Emulated RVX camera support is scattered through the camera library behind TOVEK_HAVE_SIM_RVX guards, and it only plugs the simulated camera when that library's device provider is first used. Any pipeline loading the camera source plugin with TOVEK_SIMULATE set should see the emulated devices, without simulator-specific branches in the library code.

Right now Provider() checks TOVEK_HAVE_SIM_RVX, and when platform::SimulateDevices() is true it calls sim::DefaultRvxCamera() once through a function-local static before returning platform::Devices(). That is the only way the emulated RVX camera gets plugged, so it appears only in code paths that happen to go through Provider(). A bare gst-launch of tovekcamerasrc would not get it. The element creation, CanBind and the extension-unit transport have their own guarded sim branches as well. Once the device record carries its source factory and the provider can open extension units, these branches serve no purpose.

Setting up the devices now happens in one installer that runs once, and the plugin's init calls it when simulation is on. That means this file drops the sim include and the lazy plug, and Provider() just returns platform::Devices(). I still need to confirm that every program which simulates devices runs the installer before Provider() is first called. Otherwise the RVX camera would be missing from the first enumeration. A test should check that a simulated run lists the RVX camera whether the plugin is loaded directly or the library is used directly. It should also check that calling the installer twice plugs nothing twice.